The contextual ranking of analyses gets some pronouns and neuters wrong. After "inter", "se" should be taken as accusative plural like its verb. In "Caesar se recepit", "se" should be accusative singular. A neuter before a verb that already has a subject should be read as the object, not the nominative. Wrong first-ranked analyses mislead readers, so all three should come out right.

At present the ranking has no link between a preposition and the case it takes. Analyses do not carry their translation, so a note like "(+ acc.)" never reaches the tagger. The neuter nominative and accusative share one form and weigh the same, so the nominative often wins. Fixing this means passing the translation into the weighed analyses, both in the grid-reading code and in rankInContext. Government should then be weighed over a short phrase after the preposition. A prior should favour the neuter accusative. I prefer tuned priors and government weights to hard rules, so that ambiguous sentences stay ambiguous rather than being forced.

In this file I add three rows to rangOneIsWhatTheSentenceCallsFor_data. Each row gives a sentence, the index of the word, its lemma, its POS and the expected features. The first pins "se" after "inter" to DP, Case=Acc|Number=Plur. The second pins "se" in "Caesar se recepit" to Case=Acc|Number=Sing. The third pins "praesidium" to N2, Case=Acc|Gender=Neut|Number=Sing. The singular and plural of "se" should follow the verb, which is probably worth checking against how the grammatical number gets attached.